The quoted-CSV checker rejects a valid export in which no column is selected. Each record then ends up as a bare line break, but the checker counts it as one empty field. An empty line should count as a row with zero fields, so that this case passes the shape check.

CheckQuotedCsv walks each row with an unbounded loop. That loop always counts at least one field before it looks for a comma. As a result, a row that is just "\r\n" counts as one field. When nothing is selected the expected item count is probably zero, so the Require on fields == items fails even though the output is right. I will decide up front whether the row has anything in it: a row that starts with "\r\n" gets no pass through the loop at all. Each later pass then continues only while a comma follows. That keeps the existing rule that a delimiter always has an item after it, including the empty one left by a skipped last column.

The edge case is a single selected column whose value is empty. If the writer leaves that value unquoted, it also produces a bare "\r\n", which will now count as zero fields instead of one. I still need to check how the writer emits a lone empty field. A test should pin down three cases: an export with no selected column, a one-column export with an empty value, and a row that ends in a trailing comma.